Forking while another thread is inside the semaphore layer still goes wrong in the child. If the fork lands while that thread is creating or opening a named object, the child can be left holding descriptors of the object directory that its own registry does not know about. If it lands during the process's very first semaphore call, the child can wait for ever on set-up that none of its threads will finish. A thread handle inherited from the parent should behave in the child as an already closed handle. Every such call should fail at once with ERROR_INVALID_HANDLE and never block.

The current fork test starts a thread that creates and closes a semaphore in a loop. It then forks 200 times, and each child checks that it can create, wait on and close a semaphore of its own. An alarm kills a child that hangs, and a hang shows up as status 128 + SIGALRM. That catches a deadlock in a process that is already warmed up. It misses two things. It never checks the child's descriptors at all. And by the time it runs, the test process has long since finished all its lazy first-use set-up, so a fork during that set-up is never exercised.

The library side is being reworked. Today Free() builds the free-slot list and registers its pthread_atfork handlers on first use, inside a function-local static. A fork while another thread is inside that initialiser leaves the child waiting on a guard that no thread of the child will release. The plan is to do that set-up, the registry's set-up and the other first-use probes from a load-time constructor. OpenNamed's open-and-join sequence goes under a ForkShield, so a fork cannot split a create that has opened descriptors but not yet listed them. TakeSetUpLock probably lets forks through while it backs off waiting, via a ForkWindow, so a stopped lock holder does not block forking. The child handler also drops thread handles, because the parent's threads do not exist in the child.

The tests need to pin each of these down. In the existing test, each child first compares the descriptors it holds into the objects directory against kernel::testing::OpenObjectFiles(). On a mismatch it exits with a distinct status, and the assertion message names that case. I am also raising the fork count to 300, since the in-flight window is narrow.

The first-call case cannot be tested in this process, because everything here is already initialised. A fresh process is needed. The helper gets a fork-storm command that points XDG_RUNTIME_DIR at the test root, so the helper's very first call does the full set-up. It forks a few times while a busy thread makes that first call, and prints four counts: forks, hung, unlisted and failed. The test runs 30 such processes with 3 forks each, parses the counts, and asserts exit status 0 with the counts in the message. A long-running parent with many forks does not replace this, because only the first fork of each process meets the first-use window.

For thread handles I want a parameterised test. It creates a thread that sleeps for ever and waits until it is blocked, so the thread really exists. It then forks. In the child, WaitForSingleObject with INFINITE and with a timeout, TerminateThread and CloseHandle must each fail and leave ERROR_INVALID_HANDLE. The infinite wait is the case that matters most: if it blocked, the alarm would fire, and the message says the child waited for ever.

Back in the parent, the handle must be untouched. Terminating the thread has to succeed and the wait has to return WAIT_OBJECT_0. This confirms that dropping handles in the child never frees an object the parent still uses. The thread's object stays alive, and the parent's thread frees it as before. The Descriptors header, the ChildProcess runner and the KERNEL_TEST_HELPER path have to be available to this test file.